pcmar always writes its assembler output beside the input WAV file, always takes the label from the input's base name, and always prints the format lines on standard output. That is awkward in build systems. Users need to choose the output path with -o/--output, choose the label with --symbol, have a matching C header written with --header so C code can declare the sample object, silence the format lines with --quiet, and ask for the version with --version. A label that is not a valid C name should be refused with a clear message rather than producing a broken header.

Today main builds a span straight over argv, calls parse_options, prints "pcmar: " plus any error, prints kUsage when no file follows the options, then derives OutputNames from the one argument and hands everything to convert. Inside convert a local OutputFormat is filled by parse_wave, and write_format_lines always goes to the report sink. Nothing lets the caller move the output, rename the label, or get anything besides the assembler file, and there is no version query. notebake gains the same options, so the two tools should agree on their names, their behaviour and their error wording.

The option table in the pcmar code gets entries for -o (separate value), --output, --symbol and --header (with_value values), and flags for --quiet and --version. PcmarOptions gets matching fields. In parse_options, n was computed for every option except --lenient. I change that so only -f and -l read a number, because the new string options must not be read as numbers. In main, --output and --symbol simply override the derived names.output_path and names.label. That is simpler than threading new parameters through convert, which already takes names.

The header needs the sample count, which lives in OutputFormat. So I hoist OutputFormat out of convert into main and pass it by reference, instead of having convert write the header itself. The header is written only when the conversion returns ok, so a half-finished run never leaves a header that describes samples which were not written. It is built in a memory sink and then saved with write_text_file. A failure there turns the status into write_failed. I point names.output_path at the header path so that report_status names the file the run ended on. --quiet only skips write_format_lines. Warnings and status still go to standard error.

Validation goes in a small option_error helper. It rejects a --symbol that is_c_identifier refuses, and, when --header is given, a label that is not a C identifier, telling the user to name one with --symbol=NAME. The message text should match notebake's. The ordering in main needs care. --version wins only when parsing produced no error. Usage is shown only when there is no error and no file. When a parse error exists, argument is empty and derive_output_names runs on "", but option_error is skipped and the parse error is printed, which keeps the earlier message. I should check that derive_output_names tolerates an empty string.

I also switch main to use_binary_standard_streams and program_arguments, copying the strings into a vector of const char* for parse_options. That probably gives correct argument encoding and byte-exact output on platforms that need it. I should confirm what platform.h does there and that the vector outlives every use of args, which it does since both live in main.

Tests should pin down several things. --version prints "pcmar " followed by the version and exits 0, but a bad option alongside it still fails. Without a file and without errors, the usage appears. -o writes to the given path and not beside the input. --symbol changes the label, and a leading digit is rejected with the stated message. --header on an input whose base name is not a C identifier fails unless --symbol is given, and on success it writes a header with the right count and guard. A header write failure exits 1. --quiet leaves standard output empty while warnings still reach standard error.